When the agent's main loop ends, whether from a signal or a timed run, the dispatcher's worker and timer threads can still run queued work. That work may touch the agent's objects while they are being torn down. I want a way to end those threads and abandon pending work first, so teardown is orderly.

Today the Dispatcher wrapper offers runMainLoop, runFor, drain, stop and stopped. All of them forward to the scheduler, and none of them ends the worker or timer threads. stop only makes the main loop return. Anything still queued, or any timer that fires later, can still run against an AppDelegate or SmartHistory that is about to be destroyed at the end of runAgent. So I need an explicit shutdown that runs before those locals go away.

The scheduler probably gains its own shutdown, which ends the threads once their current tasks finish and drops whatever is still queued. On this side I add a one-line forwarder next to stop. I also declare it in the header with a comment that tells callers to invoke it before destroying anything that queued tasks refer to. Draining instead would not do, because drain runs queued work, and that work is what must not outlive the agent.

Tests should pin down three things. After shutdown, a task that is queued or timed never runs. A task that is already running completes. Calling shutdown after stop does not hang.